Identifier names in the conversion code follow no single convention. Some members, functions, types and constants use underscore-separated Portuguese names, a few with an old "T" prefix, while newer code uses camelCase. Readers cannot tell from a name what kind of thing it is. A group of names should move to the camelCase convention, with type names in PascalCase and constants prefixed with k. Behaviour must not change.

This is a rename, not a behaviour fix. In this file, acompanhaFuncionario compares and stores the company+cadastro key in e_.Funcionario_Rescisao. rescisaoDoCadastro reads the dismissal date through Leituras::Demissao_Funcionario. Trata_ARQCAD holds the looked-up rule in a cadastro::Regra_Campo. Each of these now moves to the new convention, becoming funcionarioRescisao, demissaoFuncionario and RegraCampo. The same batch covers other names elsewhere: the TCache_Verbas and TLeiaute_Registro types, the KORVE_Inicio_Precos and KORVE_Fim_Precos constants, and helpers such as Le_Inteiro, Ajusta_Numero and Posta_Conta. I am not renaming everything at once. Fields like Causa_Demissao and functions like Trata_ARQCAD stay as they are, which keeps the change reviewable.

Every declaration has to move together with its callers. That means the Leituras method, the RegraCampo alias in the cadastro header along with the RegraColuna struct and the regraCampo lookup, the environment struct member, and the uses in the movimento family. Whether any remaining reference elsewhere still needs updating has to be checked, most likely by compiling. For tests, the existing suite passing unchanged is the proof. In particular, the rescission fields should still clear only when the employee key changes, and the field-rule lookup should still fall back to the table's "*" rule.